The test helpers for building result rows, column widths and sample scanned rows are copied across several test support files. Each copy uses its own name, Row in the export tests and RowWith elsewhere, and the two-row scan fixture is written out in full more than once. The tests should share one set of these helpers, so that a fixture changes in one place and every test reads the same way.

Today the export test support file defines its own Row, WidthsHiding and WidthsShowing, plus a fully spelled-out TwoScannedRows. Another support file has RowWith, which does the same thing as Row, and a table test keeps yet another copy of the scanned rows and its own WidthsHiding. The two scanned-row fixtures differ only in the second row's file name: "0815.png" in the export tests, "😀 合影.png" in the table test. I am moving all of this into one shared header, support/result_rows.h. It will hold RowWith, the widths helpers and a ScannedRows function that takes that second file name as a parameter. The existing support header will include it so current callers keep compiling.

Renaming to RowWith rather than keeping Row means every Row call site has to change. That covers the XLSX stringsAndNumbers row and the text export data rows. The cell contents stay exactly the same, so the XLSX case should still check the same string-versus-number handling. The XLSX test has to see the shared RowWith through its includes, which still needs a look. The table test's ShownWidths becomes DefaultColumnWidths(), and I still need to confirm that function returns the same widths the old literal gave.